The shared test-support client names its response type HttpResponse. Elsewhere the codebase spells initialisms in capitals: the API router, the zarnctl API client, VM IDs. The test helpers stand out against that. The response struct should be spelled HTTPResponse, and every test that uses it should follow: the end-to-end suite, the compute agent process tests, the change-stream tests and the zarnctl story test. Nothing should change in behaviour. Names should read the same across production and test code, so nobody has to remember which spelling a given helper uses. A couple of over-long test lines can be wrapped while in here.

Today the end-to-end test file pulls in testsupport::HttpResponse with a using-declaration. It uses that name as the return type of `call` and `attach`, as the parameter type of the `decoded` template, and as the type of the `last` variable in `reaches`. It also passes a default-constructed HttpResponse to `value_or` when `roundTrip` yields nothing. The struct itself has a status, a header list and a body, plus `header` and `headerValues` lookups. It lives in the testsupport header, and TestClient's `readResponse` and `roundTrip` return it as optional. The name is the only thing that needs to change. Nothing about its shape is at issue.

The reason is consistency. Nearby code already spells initialisms in full capitals. The router is becoming NewAPIRouter, and the zarnctl client type is becoming API. The test helper's Http spelling is the odd one out. The cleanest course is a straight rename of the struct and its out-of-line member definitions, and of every declaration that mentions it.

I considered keeping a `using HttpResponse = HTTPResponse;` alias so callers could migrate gradually. The set of users is small and all of it is test code: the end-to-end suite, the compute agent process test, the change-stream test, the zarnctl story test and the client implementation. An alias would just keep both spellings alive, which defeats the point. So I rename everything in one go and let the compiler find any use I miss. A stray HttpResponse anywhere becomes a build error, not a silent divergence.

In this file the using-declaration changes, and with it every unqualified use. Because the file goes through that declaration, the edits stay local. Other files spell the name qualified as testsupport::HttpResponse, for example in `value_or` calls and in the change-stream test's `call` signature, and those need the qualified form updated. I should grep the whole project for HttpResponse to be sure nothing else refers to it, including any helper such as the EventStreamClient `head()` return type, which probably also yields an optional of this struct.

While touching the stream test I'll wrap two long lines. One is the loop that checks each record's shown states against `built`. The other is the loop asserting consecutive `seq` values with the "a gap or a repeat" message. Each gets its body on a following line, so it fits the formatter's width. The logic is untouched: same ranges, same comparisons, same messages. The zarnctl story test's `road` table is probably being reflowed the same way by the formatter, alongside its move from the `ctl` to the `zarnctl` namespace.

No new test is needed, since behaviour does not change. The check is that the whole test tree compiles and the existing suites pass as before. That covers the end-to-end road and crash-resume stream test, the compute agent process test, the change-stream test and the zarnctl story, including its 429 assertion on a held stream's head. A clean build with no remaining HttpResponse references is the real pin.